When the data folder cannot be written to (read-only mount, full disk, missing permissions), or the log file cannot be opened, nothing says so. The log quietly goes to standard error only, and anything meant for the data folder is lost without a word. At start-up I want one clear line on standard error saying which folder or file cannot be written and the system's reason. That line should also go into the log when the log lives elsewhere and did open. The message should appear once, not on every line.

Today `open_log_file` works out `log_path()`, moves an old log aside on the first call, and opens the file with `plat::fopen_utf8`. If that open fails, `g_log_file` stays null and the log probably falls back to standard error. No reason is kept or reported. A failed open is probably retried on every later line, so any report added there has to be guarded so it fires only once. I'll move the rotate-and-open part into its own helper. `open_log_file` will call it, read `errno` straight after the open, and on the first call only report the problem, using a static flag.

To test the data folder I won't rely on permission bits. Those tell nothing for root, for a read-only mount, or for a full disk. The platform layer needs a new `folder_write_problem(dir)` that makes a temporary file with `mkstemp`, removes it, and returns the system's error text. It returns "" when the file can be made, and also on ENOENT, because a folder that does not exist yet may be created later and is not a fault. It also needs a declaration in the plat header.

The report has two cases. If the data folder is not writable, I say so on standard error, and in the log file if it is open. Then, when `NX_LOG` is unset, I stop, because the log sits in that same folder and one line covers both problems. Otherwise, if the log still did not open, I report the path and the `errno` message. Tests should pin down these cases. A read-only data folder gives exactly one line. A missing folder gives none. `NX_LOG` pointing elsewhere records the folder problem inside that log. An unopenable `NX_LOG` names its error. Many log lines never repeat the message.